The main window class TForm1 builds and owns every settings page, the factory panel, and the validation logic, so the window is one oversized class. The settings editing should be its own unit that the window only hosts, keeping pages, layout and behaviour unchanged.

Today the general page, like the addresses, schedule, messages and factory builders, is a member of TForm1. It includes app/tform1.h only to reach that class. BuildWindowFrame creates the factory panel, the settings panel and the PageControl1 tab widget with its four pages right inside the window. Validation and the settings mapping also take a TForm1&. That couples editor code to the application window.

I'll move these builders onto a SettingsEditor class in editor/settings_editor.h. The window then constructs the editor and adds its factoryPanel() and settingsPanel() to the column. I'd rather give the editor its own object than keep it as TForm1 members split across files, because the editor's controls are then found under those two panel roots rather than across the whole form. The Controls lookup has to walk both roots, since either panel can hold the control a name refers to. The page-building code itself stays unchanged apart from the class name. I'll also sort the includes. Status texts and the error box probably move under editor/ too. A test should check that every named control is still found, that the tabs keep their order, and that General is still the page shown at start.